The error messages raised by the outgoing-transfers API code are fixed German strings, so they cannot be translated, and users of other languages see German text when loading, deleting or downloading a sent transfer fails. The "unreadable data" and "delete failed" wordings are also copied separately in several places, so they can drift apart and each needs its own translation. Every user-facing message here should go through the application's translation system, and the shared messages should come from one place. That way a translator handles each message once, and all places that report it stay identical.

Today the outgoing API code throws PlatformError and APIError::networkError with messages built from QStringLiteral. These are the wrong-shape message in throwWrongShape, the list-loading failure in fetchOutgoing, the delete failure in deleteOutgoing, and the HTTP-status download failure in downloadOutgoingFile. A literal never reaches the translation tooling, which is why none of these messages can be localised. The incoming API code repeats the same wrong-shape sentence and the same "Löschen fehlgeschlagen".

I split the messages into two groups. Wordings that several files share go into a small UserText helper: unreadableData, deleteFailed, and also noHttpAnswer and downloadFailed for the sibling files. Translators then see each of them once, and the text cannot differ between incoming and outgoing. Messages used in only one place stay inline and are wrapped in QCoreApplication::translate with a context per file, here "APIServiceOutgoing". These are free functions and not QObject members, so tr() is not available, and translate with an explicit context is the plain alternative. The %1 placeholder in the download message has to stay inside the translatable source string, with .arg applied after translation. That way translators can move the status code within the sentence. The German source texts stay as they are, because existing behaviour in German must not change.

The incoming file, the general API file and SentTransfers need the same treatment, each with its own context name, and UserText must provide the shared functions. A test should pin down three things. With no translator loaded, the thrown messages still equal the old German texts. The wrong-shape and delete-failed texts are identical across incoming and outgoing. The download error still carries the HTTP status number.